Exports only use a base URL for picture links when one is given with --base-url on every run. A BaseUrl stored in the settings should be used for exports by default, with the command line still able to override it. A stored value that is not http(s) should be refused with a clear error.

Right now the CLI tool checks --base-url only when it is given. A stored value is never read, so the GUI's setting has no effect on CLI exports. I want LoadMarkRequest to read BaseUrl into the request alongside the alt texts. The tool then takes options.base_url.value_or(request.base_url) whenever --export is present. It keeps "--base-url needs --export" as a usage error, and keeps the existing message for a bad command-line URL. A bad stored URL gets its own kExitUsage failure that names the stored value. A test should cover three cases: a stored URL used as is, a command-line URL taking precedence over a stored one, and a stored ftp:// URL refused.

This file's part is smaller. The tool's local NewStamp (time plus a random_device token) probably belongs beside MimeMessage so other callers can stamp messages too. So I am moving it here as NewMessageStamp, declaring it in the header, and bringing cstdio and random with it. The tool then calls it from there.